Video playback talks to libmpv synchronously from the main thread. When libmpv is slow, for example while a file opens or the audio output starts, any call from the UI can stall it. Play, pause, seek and load requests should return immediately. The engine's state (playing, position, length, whether the file loaded or failed) should still be reported correctly through the existing signals on the main thread.

Today VideoEngine holds a `std::shared_ptr<mpv_handle>` directly. It answers `isValid()` and `handle()` inline from that pointer and drains mpv's event queue in a Q_INVOKABLE `handleEvents()`. Anything it wants to know it presumably asks libmpv for on the spot, which is the blocking I want gone. My plan is to put a small `MpvHandle` object between the engine and libmpv. It issues commands and property reads asynchronously and hands each event, including replies, to a `handleEvent(const mpv_event &)` on the main thread. Because `MpvHandle` is only forward-declared in the header, `isValid()` and `handle()` move out of line. `handle()` still has to return the shared pointer, since the picture's renderer must keep the handle alive past its render context. I am avoiding a worker thread that makes the same blocking calls; the key-seeking code is moving off threads onto main-thread timers for the same reason, and one threading model is simpler.

With no synchronous reads, the engine keeps its own truth. `m_paused` records what was last asked for, so `playing()` reacts at once. `m_loaded` is set once the length query answers. That query's id goes in `m_lengthReply`, drawn from the counter `m_requests`. This lets a reply that belongs to an earlier file be ignored rather than taken for the current one. `setDuration` centralizes the change signal. Tests should pin down that a reply for a superseded load is ignored, that a failing length query leads to `failed()`, that pause and play flip `playing()` immediately, and that an engine with no picture behaves the same.